The analysis step reads its working file, but nothing lets a run pick up partway through that file. Long imports that stop midway have to start again from the beginning. We need the working file read line by line in fixed-size blocks, so large files don't have to fit in memory. Each line should report where it starts and where the next one starts, so a later run can resume exactly at a recorded position. Line ends must be recognised the same way as elsewhere, including a CR LF that falls across a block boundary.

Today records are split by a function the existing tests call through `records`. That test expects any line end to close a record: a lone CR, a lone LF, or CR LF. In "A\t1\r\r\n\nB", CR and CR LF and LF each end one record, and a trailing unfinished line waits rather than being emitted. That works on a whole buffer. For resuming, though, I need a reader over the file that hands out one line at a time with byte offsets. I plan a small reader class with `ouvre(chemin, depuis)` and `suivante(ligne)`. The line carries `debut`, `suivante`, the `texte` view and a `sorte`. `sorte` tells a complete line from a final one that has no terminator. Reading in blocks of a fixed `taille_bloc` keeps memory bounded. A memory map or a whole-file read would be simpler, but they lose that bound.

The hard edge is a CR as the last byte of a block. The reader can't decide whether it ends the line until it peeks at the next block. If it sees LF there, the pair counts as one line end and `suivante` moves past both bytes. It must not emit an empty line in between. The final unterminated line in the file should still come out, marked with a different `sorte`, because the reader owns the whole file and end-of-file is real here. Opening at a position must seek there and report offsets counted from the file start, not from the seek point.

The test builds a first block of exactly `taille_bloc` bytes ending in CR, with the LF starting the second block. It then adds a CR-terminated line and an unterminated tail. It checks every line's kind, start, next position and first characters when read from 0. It also checks that starting at the recorded position of the third line yields exactly the last two lines with the same offsets.